Two places write a new file under the first free name without ever replacing an existing file: the command-line fleet save and the radio backup. Each has its own copy of the temporary-file-and-hard-link dance. The two copies have drifted apart: the command-line copy does not take its temporary with it when a signal arrives mid-write. I want one shared, tested way to store a new file under a free name. Each caller should keep its own naming scheme and its own limit on attempts. A failure should leave no temporary behind.

Today the CLI's StoreNewFile calls mkostemp in the folder, writes in a loop, fsyncs, and closes. It then tries link to "<stem>.dig", "<stem>-2.dig" and so on up to 9999, and unlinks the temporary. It never registers the temporary for signal cleanup, and it does not flush the folder. StoreRadioBackup does the same thing more carefully. It opens the folder, registers the temporary, writes through its private WriteAll, and links with linkat up to 999999 names. Then it cleans up and fsyncs the folder. Two copies of one subtle routine is the real problem.

I'll put a single routine in the atomic-file layer, next to ReplaceFile. It probably reuses the TempFile and WriteAll helpers there, which already tie the temporary to signal cleanup. The callers differ only in how a name is built and how many tries they allow. So I'll take a callback from attempt number to name and a count, rather than a stem, which would hard-code one scheme. It returns 0 with the path, or an errno value, and EEXIST when every name is taken. On success the temporary is unlinked before the folder is fsynced, so a power cut leaves only the new name. The path join must still treat "/" specially. Both callers shrink to a lambda and a call. The backup keeps its own stat check and sweep of stale temporaries before the call.

The test should pin down several things. The store takes the first free name, including a gap (r2 taken means r1 is used). The bytes land intact, and files already there are untouched. All names taken, or one attempt on a taken name, gives EEXIST. A missing folder gives ENOENT, and a file in place of the folder gives ENOTDIR. In every case, the folder's entries end up as exactly the expected set, with no temporary left behind.